The command-line decoder parses its arguments by hand, and the help text is kept separately from that parsing, so the two can drift apart. `--report` accepts numbers it should not: zero, negative values and out-of-range digit strings get past parsing and are only rejected later as a usage error. Asking for a record beyond the end of a run also exits with 2, as if the command line were wrong. There is no `--version`. I want the arguments checked up front, clear messages with a pointer to `--help`, and exit status 2 kept for real usage errors.

Today `main` loops over `argv` itself. It matches `--help`/`-h`, `--csv`, `--report`, `--report-file` and `--`, treats anything else longer than one character that starts with a dash as unknown, and collects the rest as logs. The text users see is a separate constant, `kUsage`, so every new option means editing two places that nothing keeps in step. For `--report`, the only check is that `std::from_chars` consumed the whole string. That check lets "-3" and "0" through. It also lets through a digit string too large for `int`, because on `result_out_of_range` the pointer still reaches the end and `n` stays 0. These only fail later, in the `*reportRecord < 1 || ... > store.RecordCount()` test, after every log has been decoded. That path returns 2, even when the command line was fine and the run is simply shorter than the user expected.

Adding `--version` and a stricter number check to the hand-written loop would make the duplication worse. I'd rather take CLI11 and build the help from the option definitions themselves. I'll put the parsed values in a small `CliOptions` struct and declare the options in `DefineOptions`, so `main` stays short. The description keeps the old wording about the XW-2E/XW-2F logs, the sort order and the exit statuses. Each option's help carries the old sentence, with `type_name` giving FILE, N and LOG. The positional `logs` becomes required, which replaces the "no log file given" branch. `--version` prints "orvanel-cli " followed by `orvanel::kVersion`, which needs `app/version.h`.

The record check moves into a `CLI::Validator` named RECORD. It rejects an empty string, any `from_chars` error (overflow included), trailing characters, and anything below 1. The message names the allowed range from 1 to `std::numeric_limits<int>::max()` and quotes what was typed. Parsing then catches `CallForHelp` and `CallForVersion` and hands them to `app.exit`. Any other `ParseError` prints "orvanel-cli: " with the message plus a hint to run `--help`, and returns `kUsageError` (2). After decoding, only the upper bound is left to test. A record past `RecordCount()` now returns 1, since the usage was correct and it is the data that falls short.

The locale lookup leaves this file. `LocaleDecimalMark` took the first byte of `decimal_point` and never checked whether `setlocale(LC_NUMERIC, "")` succeeded. The shared number-text code now offers `UserDecimalMark`, which only switches locales when that call succeeds, falls back to '.' for anything other than a single-byte mark, and puts the saved locale back. The CLI calls that, so the window and the CLI pick the same mark. `<clocale>` goes from here.

Other changes this file must follow: `CsvText` is now called as `CsvText(store, decimalMark)` without the selector captions, because the screen fields were renamed (`Option1` became `channelNames`) and the CSV writer no longer takes them. `Session` now refuses commands while a run is in progress. Since the CLI calls `BeginOpen`, `FinishOpen` and `RunToEnd` in sequence, that guard should not get in its way, but I still need to confirm it.

Tests should pin down the following. `--report 0`, `--report -1`, `--report 1x` and an overlarge number each exit 2 with the validator's message, without decoding anything. A record past the end of a real run exits 1 with the "there is no record" text. A command with no logs exits 2. `--help` and `--version` exit 0. With neither `--csv` nor `--report`, `all_orvanel.csv` is still written. Separately, `DecimalMarkFor` should map "," to ',' and map an empty or multibyte mark to '.'.